Saving as MP3 reports success even when the external encoder fails. Today any exit counts as done, whatever the exit code. A file name that starts with "-" can also be read by the encoder as an option. A failed encode should be reported as a failure, and the caller should be able to see the exit code. Input and output paths must always reach the encoder as files, never as options.

Today ProcessBody sets the result to 0 as soon as the child has ended. It never looks at the exit code. An encoder that rejects its settings or cannot write therefore counts as a clean success. Mp3EncoderArguments also passes strInput and strOutput through unchanged after "-S". A relative name starting with "-" could then be parsed as a switch. I will add an out field, iExitCode, that defaults to -1. When the child ends I record GetExitCode() in it, and any code other than 0 maps to result 2. Making both paths absolute with std::filesystem::absolute fixes the dash problem. I prefer that to inserting a "--" separator, because I can't be sure every encoder build honours "--".

Deleting the output needs care. After cancel or timeout, iExitCode stays at or below 0 and the output is still removed. After a nonzero exit I leave the output for the caller, since an encoder that refused its settings writes no output. The header comments need updating to say all this. Callers that check the result probably still need a look so they use iExitCode. Tests should cover three things. A nonzero exit returns 2, keeps the code in iExitCode and does not delete the output. A dash-prefixed relative name comes out as an absolute path. Exit 0 still returns 0.